A recording made with a noise profile notes only where the profile file was. Anyone reading the recording later has to trust that file, which may have moved or changed since. The recording should keep the profile's own weights, and a damaged copy should be refused with a clear reason.

Today `MachineFacts` writes `until_decided_profile` as the profile's canonical path, or as the path given when that cannot be resolved, whenever `Made.Profile` is non-empty. `RuleOf` rebuilds the stopping rule from machine.txt but knows nothing of the profile's content, so the recording cannot be judged the same way later. I plan to pass the prepared profile into `MachineFacts` from `StartFiles`, but only when `Judging.WithProfile` is set. It will then also write `until_decided_profile_runs` and `until_decided_profile_variances` using `FormatVariances`. Storing the weights is better than re-reading the path, because the path alone goes stale.

In `RuleOf`, both new keys join the once-only check. With no variances, the rule stays as before, so older recordings still read. Otherwise the runs value must be all digits and at least `ProfileRuns`. The variances then go through `ParseVariances`, and `Rule->Profile` is set with a name that includes the run count. The tests should pin three failures: a token that is not a variance, a count that does not match the cells, and variances with no runs. The expected texts are probably matched as prefixes, since the runs message goes on to quote the value.